The set functions (union, intersection, difference, symmetric difference) return an empty string list when nothing is left, for example two empty lists, disjoint lists intersected, or lists that differ only in letter case. An empty result should instead be no result at all, so callers can tell "nothing" the same way they do for other functions. The membership table behind these functions is also sized once from an initial guess and never grows. It must stay correct and fast no matter how many entries a call puts in or takes out.

Every set function builds its output in `Lists::out` and hands it to `setStrings` in `result`. That call is unconditional, so an empty `out` still becomes a string list with no elements. The tests currently pin that down by comparing against an empty `Texts`. The fix is to skip `setStrings` when `out` is empty and still return `FuncOk`, so the call succeeds with no element and no kind. It is a deliberate behaviour change, and the file's header comment should say that a result with no element is not made at all.

The second problem is inside `Seen`, the open-addressing set of views. Its constructor rounds `2 * expected` up to a power of two of at least 256 and never touches capacity again. `probe` walks forward until it finds a matching text or an empty slot, and `remove` leaves markers that keep occupying slots. Nothing enforces the "at most half full" promise in the comment. If a call inserts more distinct texts than half the slots, or if removals and reinsertions pile up markers, the table fills beyond half. Probes then get long, and once no empty slot is left, `probe` would never terminate. I don't want correctness to hang on every caller guessing `expected` well, and I'd have to check each caller's estimate to rely on that.

So I'll count `used_`, meaning live entries plus removal markers, separately from `live_`. Before an insert that would take a fresh empty slot, I check whether `2 * (used_ + 1)` exceeds the slot count. If it does, I rebuild the table. Reviving a removed entry reuses its slot, so it doesn't raise `used_` and needs no check.

The rebuild sizes a fresh table from `live_ + 1` through the same rounding the constructor uses, and the constructor now calls it too. Because only live slots are copied, markers vanish. That means a table full of markers may be rebuilt at the same size rather than doubled. Re-placement uses the stored `tag` as the hash, so no string is hashed again. Since `probe` returns a reference into `slots_`, the slot pointer in `insert` is invalid after a rebuild, and I have to probe again before writing.

I considered simply sizing the constructor more generously. That only moves the failure point and leaves markers accumulating. Blindly doubling on `used_` would keep dead markers around and grow the memory for no reason. The output order is unaffected by all of this, because `out` is a separate vector filled in input order. The block prefetching still works against whatever `slots_` holds at the time. I should still check that no prefetched address outlives a rebuild within one block.

For tests, the existing assertions on empty results have to change from comparing against empty `Texts` to `cvtest::noResult`. I'll move them into their own test so the case-folding test stays focused. The test should cover all four functions on two empty lists, symmetric difference of lists that match up to case, intersection of disjoint lists, and a difference that removes everything. For `Seen`, a test should insert well beyond the expected count, and should also cycle removals and reinsertions past 256 slots, checking that results stay right and the call finishes.